When a shifted key is typed into the emulated Lynx, its SHIFT and the key itself go down together. A keyboard scan that reads SHIFT only after the key's row can see the key on its own, so the machine gets the unshifted character. A shifted key should instead go down the way a hand presses it, after its SHIFT, so it always arrives shifted.

Right now type_lynx_key looks up the key's position, enters the Held phase and calls press_typed. That presses the key's row bit and, if the key is shifted, SHIFT as well, all at the same moment. A scan that reads the key's row before SHIFT's row can then see the key without SHIFT. I want SHIFT to go down first and the key a frame later. I'll keep a key_down flag in TypingState that press_typed checks before pressing the key's bit. type_lynx_key sets it only when the key is unshifted. Then keyboard_frame_end handles a Held key that is not yet down: it sets the flag, presses the key, re-enters Held so that only reads from then on count, and returns false. I hold the key back by a whole frame rather than a number of cycles so that every step a key takes is still a frame's, as the header comment says. finish_typed_key also has to set key_down before its forced press, or a key that is cut short would never go down at all.

This costs a shifted key one extra frame, so other timings move. The benchmark probably needs to type its key the way a loader does and budget a few more frames for it. The console's quit key should not wait behind a key the machine has not read yet. That needs a query, typed_key_unread, for a key that is down or in its gap whose reads in this phase are not both done, and an end-to-end check that quitting during a long tone still exits. The unit test should type '!', which is row 0 bit 0 plus SHIFT at bit 7. It should see the row read 0x7F first, then 0x7E once a frame ends, with keyboard_frame_end returning false at that frame.